Tests that register process-wide neighbour hooks, such as the slot ad-view maker, URL builder, fetcher, alert presenter and click tracking, have to clear them by hand at the end. If a test forgets, or an assertion exits early, the registration leaks into later tests. Each test should get its registrations undone automatically however it ends.

Right now the display test that checks an ad network's drawing script calls DVARegisterSlotAdViewMaker(nullptr) as its last statement. Other fixtures do the same kind of manual cleanup in destructors or TearDown: DVARegisterSDKCoreAdURLBuilder, DVARegisterSlotAdFetcher, DVARegisterImpressionMonitorMaker, DVARegisterAlertPresenter, DVARegisterClickURLTracking. If a fatal assertion returns out of the test body early, that trailing reset never runs, and the next test inherits a stale maker that points at an object already destroyed. The lists are also easy to get out of step with what a test actually registers. I am moving everything to a scoped guard, DVAScopedRegistrations, from ads/foundation/DVANeighbourRegistration.h. It works the same way DVAScopedSettings already does for user defaults.

In this test the guard is declared first, ahead of the settings guard and the host window. Locals are destroyed in reverse order, so it outlives the slot and ad view, and the registrations are restored only after everything that might use them is gone. The guard needs to bring back the state from before the test rather than just set nullptr, so nesting still behaves. The tests to check are the ones that used to reset by hand: they should still pass, and a test run after them should find no maker registered.